Many tests that need an address where nothing answers each build one by hand: they briefly start and drop a fake HTTP server, keep its port, and format a localhost URL. The wanted outcome is one shared way to get a refused address, with an optional path, so these tests stay consistent and short.

In this hub calendar page test, the retrieval-failure case starts a throwaway test::FakeHttpServer in a nested scope. It keeps its port in closedPort once the server is gone, and then formats "http://127.0.0.1:%1" itself for the deadServer case. The same few lines appear in the Google account, create-calendar, Google sync and service, thirty-boxes, network settings and HTTP client tests. Some of those add a path such as /accounts/ClientLogin or /, and a couple already wrap the trick in a local closedPort() helper. The trick lives in copies rather than next to the server that already knows how to build URLs.

I'm giving FakeHttpServer two static members, closedPort() and closedUrl(path). closedUrl uses the same host format as url(). Here the deadServer branch just calls closedUrl() with no path. The network settings test still needs a bare port for the proxy setting, which is why closedPort stays public. The port is only "probably" closed, since something could reuse it, but that risk is no different from before. The existing failure cases should still end with the page invalid and showing their message.